The comment on timesTapInMemory explains why the product reads the tap from memory. It does not explain why the kernel's legacy-SSE encoding is acceptable on processors with AVX. A reader could worry about SSE/AVX transition penalties. The comment should say why there are none, so no one "fixes" it wrongly.

timesTapInMemory uses inline asm "mulps %1, %0" with the tap as a memory operand. The comment covers only the register-pressure argument: without VEX, multiplying two live factors costs a register copy and two register reads, while a load is one of two per cycle. A maintainer who sees a non-VEX mulps in a library that may also run on AVX machines will probably suspect a state-transition stall. They might reach for per-target builds or VEX variants. The code doesn't need that. The kernel is built for SSE2 alone and runs as a function of its own at every level. It is entered with the upper halves of the vector registers clean, because AVX-compiled callers clear them before calls and returns.

So I am only extending the comment to record that reasoning, and I am changing no code. The claim about AVX code clearing the upper halves before calling or returning describes the usual compiler behaviour for calls across functions. It probably still needs a look at the dispatch path to confirm the kernel is never inlined into an AVX-built function. There is no behaviour for a test to pin down.